Before an import overwrites a device's configuration, a script has no way to see what that import would change. Add a diff command to tessel-cli that reads the file and the device, then reports the differences by area with a count for each, in text or JSON. It must also say why an import would be refused, and it must send nothing.

Today the CLI header offers status and records output in text and JSON, and the Command enum has Import but no read-only counterpart. main loads the config file only inside the import branch, after the --yes check. A diff needs the same file values loaded before any device is contacted, so I'm moving load_config_file into a branch that covers both Import and Diff. The Request comments get updated to match. For output I'm adding diff_lines and diff_json next to the other formatters. They take the codec::ConfigChange list from maintenance/config_diff.h plus a hint string that is empty when the resolution matches. I'm reusing the existing change model instead of writing a second comparer.

The text output walks the areas in order. It skips areas with zero changes, writes a header per area ("change" or "changes" depending on count), then the indented lines. If there is a hint, it adds "an import would be refused: …". It ends with either "no changes" or a total. The JSON output carries the count, the per-area counts, each change's place, before and after, and the hint only when it is present. Running several buses at once made Qt's session metatype race, so I'm registering it before the threads start. A test should change values in an exported file, run diff, and check the counts and the refusal hint. It should also confirm the simulator logged no writes.